The plain-run test corpus has no documents where a list marker or similar token is followed by more than one blank: two spaces, or several tabs. Markers such as "+", "-", "1." and "*" consume the whitespace that follows them. Without such inputs, a plain run could end inside that whitespace and go unnoticed. The corpus needs cases like these so the token-boundary property is actually exercised.

The kDocs array feeds the PlainRun.EndsOnTokenBoundaries test, which probably walks each document and checks that every plain run stops on a token boundary. The current inputs include bare markers like "+ a +b + c" and "x - y -- z --: w". Each marker there is followed by a single space or by nothing, so none has a run of blanks after it. Some kinds, such as bullet and ordered-list markers, swallow the blank that follows them. If a run is allowed to end partway through that whitespace, the check would catch it, but only if the input has more than one blank after the marker. I want documents where "+", "-", "1." and "*" each appear once followed by two spaces and a marker of the same kind appears once followed by one or two tabs, each prefixed by "x " so the marker is not at the start of the text. I'll add a short comment explaining why these cases exist.

I'm not changing the test logic, only the data. The four new strings go at the end so the existing entries stay in order. The packed three-per-line layout of the array is awkward to extend, so I'll reflow it to one string per line, which makes future additions easier to read. If the run-ending logic really does split these spans, the test should now fail. Whether it does still needs a look at the run computation itself.